CMYKColor, RGBColor and CMYKOGColor each carry their own copy of the same Assign, Clone and Print logic. The code checks the type match, copies each channel, and prints a header and labelled integer values, with only the class, labels and header differing. The duplication makes fixes easy to apply to one class and miss in the others. Behaviour must stay exactly as it is now.

Today CMYKColor::Assign compares typeid(other) with typeid(*this) and throws ColorSpaceNotMatchException with both color space names on a mismatch. Otherwise it copies kChannelCount values through SetValue(i, other.GetValue(i)) and returns *this. Clone builds a fresh CMYKColor through make_unique, copies the channels the same way and releases it. Print writes "CMYK" on its own line, then each label from a static array followed by the value cast to int, one per line. RGBColor and CMYKOGColor have the same bodies, differing only in class name, labels and header ("RGB", "CMYKOrGr").

I want a shared internal header holding templates: AssignChannels, CloneChannels, and PrintIntegerChannels, which takes the header and an initializer list of labels. Each class then collapses to one-line delegations, and the array, memory and typeinfo includes drop out here. The template has to keep the exact typeid check and exception arguments. It must copy through SetValue so wrapping stays the same, and it must return the derived object as AbstractColor. The label count should match kChannelCount, ideally checked at compile time. Tests should pin the printed text for each class, the exception on a mismatched Assign, and Clone producing an equal, independent copy of the right dynamic type.